When the integration's start-up window spans a close pass, such as one reaching through the Earth, the start-up never settles. The run then aborts with [11] after 10000 passes, even though step control could simply retry with a smaller step. Such runs should halve the step and continue, and only fail when they cannot shrink further.

Today IterateStartup returns -1 both when the user cancels and when 10000 passes go by without the accelerations settling. The header comment describes exactly that. Because the caller cannot tell the two apart, an unsettled start-up cannot be retried differently from a cancellation. I'll make the non-settling case return -2 and keep -1 for cancellation. When step control may still shrink the step, I'll also check every 100 passes whether the last pass changed every acceleration by less than a thousandth. A window through a close pass keeps changing by tens of percent, so there is no point burning 10000 passes before giving up.

On the driver side, a -2 should throw away the start-up, restore the impact trackers and the minimum Earth distance, and retry on half the step. The step-level bookkeeping already in ApproachCheck can be shared for this. Without step control the old [11] failure must stay. The test should use fixed initial steps whose window reaches through the Earth. It should confirm the hit time and distance still match a fine reference and that at least one case reports the halving. It should also check that the same case with step control off still fails with [11]. I'll update the header comment to spell out 0, -2 and -1.